A file:// download is meant to behave like an http one: the observer hears TransferWaiting while no bytes arrive, and a cancel is answered at once in every state. That does not hold when the URL names a named pipe or a device. Reading it can wait indefinitely for a writer that never comes, so the observer goes silent and cannot cancel. Such a file should be refused with kFailed before any byte is read. An oversized file should fail before the observer is told its size. The header should describe this behaviour precisely.

Today one libcurl multi loop drives every transfer, in steps of at most 50 ms. The stall watch and the observer's waiting calls run between those steps. For http this works, because the poll returns on time. For file://, libcurl does the reading itself. If the path is a FIFO or a device, that read probably blocks inside a step. The loop then never reaches the cancel check, the stall check or TransferWaiting, and the promise at the top of the header fails.

Adding more timeouts to the libcurl options would not fix this, because the blocking happens inside one step. Instead I want Transfer to read file:// URLs itself. RunHttp keeps the multi loop. A new RunFile opens the path with a helper that refuses anything that is not a regular file, turning that into CURLE_FILE_COULDNT_READ_FILE, which maps to kFailed. It then reads in pieces of 64 KiB. Between pieces it runs the same BetweenSteps logic that the http loop uses, so the stall limit, the cancel and the waiting calls stay identical. StallWatch becomes common code so it can be shared.

The order of reports matters. For a file, kSendingRequest now means "the file is open". StartBody takes the size from the opened file and checks it against maxBytes before kBeginDownloadData. An oversized file therefore fails before the observer hears its size, not after. The same applies to a Content-Length that is too large. I also keep the rule that receiving more bytes than the limit fails the transfer at once. A URL that is not a valid file:// path gives CURLE_URL_MALFORMAT. The header comments need to say all of this, including that a file that is not a regular file appears under kFailed.

Tests should cover these cases:
- A FIFO with no writer ends quickly with kFailed and no bytes written, and leaves nothing at the destination.
- A regular file still reports kSendingRequest before kBeginDownloadData.
- A file larger than maxBytes fails without a kBeginDownloadData report.
- A cancel during a file read is honoured between pieces.